The test SMTP server accepts only one fixed login, the one given by SmtpPeer::user() and SmtpPeer::password(). A test that sends mail through a real account cannot use it, because the account's submission logs in with that account's own credentials. Tests should be able to choose which single login the peer accepts, with the current pair staying as the default.

Right now the SmtpPeer constructor always passes user() and password() to smtp-peer.py as --user and --password. SmtpPeerOptions already lets a test choose STARTTLS, LOGIN-only, LMTP delivery, and the certificate and key, but nothing about credentials. A test that drives sending through a configured account therefore fails at AUTH. I could make the account use the peer's fixed credentials instead, but that bends the account setup to fit the fake server. It also skips testing that the account's stored password is really what gets sent. So I'll add two optional strings to the options, login_user and login_password. The constructor will use value_or(user()) and value_or(password()) when it builds the arguments, so existing callers keep the same login.

The two fields are independent, so a test could override only one of them. That is fine, since each falls back on its own. The new comment goes in the style of the certificate and key ones. While I'm in the header I'll also reflow the comment alignment and the message() declaration to the formatter's layout, with no change in meaning. A test should log in with a custom pair and get a message accepted. It should also check that a default-constructed peer still accepts user() and password().